Two places start our own helper programs (the OpenGL probe and the file-checking helper), and each carries its own copy of the same spawning code: reset the signal state the new program inherits, hand it one descriptor, start it. Keeping the copies in step is error-prone. Helper programs should be started one consistent way, so any future fix applies to all of them.

Today StartGlProbe and StartHelper each build a char* argument array, set up file actions that dup2 one descriptor into place, and set spawn attributes with an empty signal mask and every signal back to default, so the calling thread's blocked and ignored signals do not carry over. Then each calls posix_spawn with environ and tears the objects down. The code and its comment are copied almost line for line. I'll move this into one routine beside HelperIn and declare it in internal.h, which then needs <vector> and <sys/types.h>. It takes the argv as strings with argv[0] the path, a descriptor `give` to appear as `as` (none when give is negative), and an out pid, and returns the system's error number. An empty argv or empty argv[0] returns ENOENT. The routine uses posix_spawn, not posix_spawnp, so argv[0] has to be a real path. Both callers already pass one. StartHelper still returns EMFILE itself when it has no descriptor.

This file needs <signal.h>. Both callers drop their own `extern char** environ`, so I still need to check that this file gets environ from somewhere. The checking helper used to open /dev/null as its stdin, and the shared routine does not do that, so that difference needs a look. A test should start a helper from a thread that blocks and ignores signals and confirm the child has an empty mask and default dispositions. It should also confirm that the given descriptor shows up at `as`, and that an empty argv or a missing path comes back as an error number rather than a pid.